When a player asks for a hint, the board outlines the cells it points at, but the hint's words come up in a modal message box. That box has to be dismissed before the player can act, and it can sit over the very cells being outlined. The outline then fades on a fixed timer that only starts once the box is closed. Wanted: the hint's words appear beside the game window without covering any of the board, the board stays playable while they show, and words and outline go away together, either after a while, on a click on the words, or when the next hint comes.

Today `showHint` only stops `hintTimer_` and sets the outline on the board widget, and a separate `fadeHint(ms)` either clears it at once for 0 or arms `hintTimer_`, whose timeout calls `fadeHint(0)`. The caller in the main form shows the outline, then blocks in `MsgBox` with the hint text, then calls `fadeHint`. So the player reads the text in a modal box, can't mark anything meanwhile, and the box may sit over the outline it explains. The modal call is the real problem: it exists only to show words, and it takes the board away while it does.

I want the panel to own the whole hint: outline plus words, with one lifetime. So `showHint` takes the text and the duration too, and `fadeHint` becomes `clearHint`, which stops the timer, clears the outline and hides the words. The timer's timeout connects straight to `clearHint`. Because `showHint` restarts the timer with `start(ms)` every time, a second hint simply replaces the first. That covers "until the next hint" without any stop call first. Keeping the outline and the words tied to a single timer means they can never drift apart.

For the words I'll use a lazily created `QLabel` parented to the board widget but flagged `Qt::ToolTip | Qt::FramelessWindowHint`. That makes it its own top-level window, above the game, destroyed with the panel, and it doesn't take focus the way a dialog would. A child widget inside the window is the obvious alternative the layout suggests, but it would either cover cells or need room in the layout. A window placed outside the game window hides nothing. It's word-wrapped, with a margin and an orange border matching the outline colour, at least 360 wide or the width of the window frame. I place it just below the window's frame geometry. If the available screen area has no room there, it goes above, and failing that it sits over the bottom of the screen. x is clamped so it stays on screen. `window->screen()` can be null, so I fall back to a large rectangle at the frame's corner rather than dereference it.

A click on the words should put the hint away. I install the panel's existing event filter on the label and handle it first: a mouse press calls `clearHint`, and the filter returns false so nothing else is eaten. That also keeps the label's events out of the label and board mouse logic further down the filter.

Elsewhere, the main form's hint handler drops the message box and passes the translated text and a show time. The bubble, being a separate window, would linger when the form hides for the new-puzzle dialog or closes, so `mnew_Click` and `closeEvent` call `clearHint`. The header needs the new signature, the member and a `hintBubble()` accessor for tests. `QScreen` has to be included.

Tests should pin down several things. The hint now produces only the confirmation message and no box for the text, and a second hint produces none at all. The bubble is visible and carries the hint text. Its frame geometry doesn't intersect the form's. The timer is active. A click on the bubble hides it and removes the outline. The existing outline pixel check probably needs its probe moved to sit on the outline edge as drawn now.